Commands typed into the command box and entries loaded from the history file are upper-cased with full Unicode rules. Latin-1 letters such as µ, ß and ÿ then become characters outside Latin-1, so the bytes sent to the module and written back to the history change. Upper-casing should stay inside Latin-1.

Today UpperCaseValidator::validate and the history loading in TfrmMain::FormShow both call QString::toUpper. Qt applies the full Unicode mappings. µ (0xB5) becomes Greek capital mu, ÿ becomes U+0178, and ß can grow into "SS". The command and the history file probably travel as Latin-1, so these characters no longer round-trip. Converting with toUpper and then dropping what falls outside Latin-1 would lose characters. Handling ß's length change inside a validator is awkward anyway.

So I want a small pure helper in the rules module, shared by the validator and the history loading. It maps a–z and 0xE0–0xFE, except 0xF7 (÷), down by 0x20, and leaves everything else alone, including ß, ÿ, µ, ª, digits and signs. widgets then needs the rules header. A unit test should pin down ASCII commands, accented letters that have Latin-1 capitals, and the characters that must stay unchanged. Window tests should cover typed non-ASCII input reaching the port and a history file with µ, ß and ÿ written back byte for byte.